A table-valued function on the right of CROSS or OUTER APPLY, with arguments that read the left row, should work. Each left row should get that function's rows for its own arguments. A qualified star such as f.* should then yield the function's declared columns and nothing else.

Today scanTables records a function call in FROM as a scope table whose columns come from the function's declared result, with st.table cleared. appliedStar expands a qualifier's star into either name.* or, for APPLY sources, into name.value or json_extract on the packed value. Once an applied function's rows go into one temp table holding every distinct argument list, each row carries an extra key column at the end for the join. A plain name.* would leak that key into the result. So I mark the scope table as a function and, for applied functions, list each declared column by name with its own alias.

When the column list is empty, because the function's columns are unknown, the only option left is name.*. The packed branch stays as it is, since packed checks come first. A test should select f.* from t CROSS APPLY f(t.x) and check that the key column is absent and the column names are right.